The page report does not hold up for readers outside English. An organisation or folder name in Japanese has to come out in the PDF as the same readable text, drawn in a face that actually has those characters, both in the organisation line and in the per-folder table rows. The dates in the search rules, and the moment the report was made, have to be written the way the reader's locale writes them (German short and long forms under de_DE, for instance), not in one fixed style. Without this, reports for non-English users are wrong or unreadable.

Today the report tests only build the report with empty options. `totalsAndFoldersMatchTheGrid` puts every file under `/scans/` plus a plain ASCII folder and checks that each folder's table line, plus "All folders", appears in the extracted PDF text. `searchInWords` checks the rule sentences against fixed English dates such as "1 Nov 2026" and "30 Nov 2026". Neither ever sets an organisation, a creation time, or a locale other than the process default. So nothing would catch a report that loses CJK glyphs or hard-codes a date style.

This work is part of making the whole program speak the reader's language. Other parts cover help text, translation catalogs and captions that fit. For the report, two things count: text outside Latin script has to survive into the PDF as text, and dates have to follow `QLocale`'s default rather than a fixed format. I want the tests to force both before I touch the report code.

For the names, I add an `org` column to `totalsAndFoldersMatchTheGrid`. When it is set, every folder lives under `org/`, and the options carry `.organisation = org`. The report must then show an "Organisation " line with the name, and each folder row named with the prefix in front. "All folders" stays unprefixed. I use 株式会社ブリム because it mixes kanji and katakana. The PDF text extraction only gives these back if the report draws them in a face that has the glyphs and keeps the mapping to Unicode. A fallback box or a dropped character fails `hasLine`. The existing rows pass an empty string, so their expected lines are unchanged.

For dates, `searchInWords` gets a `locale` column and a `days` list: the rule's first and last day and the made-at text. I set `QLocale::setDefault` just around `buildPageReport` and restore the system locale right after, before any `QVERIFY2`, so a failing check cannot leak the German default into later tests. Passing `.madeAt = search.started` pins the made-at instant, so "Made …" is deterministic. I also fold the two hand-written rule lists into one `dates` template filled with `arg`, so each locale row only supplies its strings. The German row expects "01.11.26" and "30.11.26" for the rules and "Dienstag, 1. Dezember 2026 09:00" for the made line. The C rows keep "1 Nov 2026" and "Tuesday, 1 December 2026 09:00:00". That suggests the rules use the locale's short date and the made line a long date with the locale's short time. I still need to confirm this against how the report formats them.

An alternative is to run the whole test under `LANGUAGE` or `LC_ALL` in a child process, as the command-line test does. But the report is a library call here, and setting the default locale in process is cheaper and more targeted. The cancelled row keeps its own period days ("30 Nov 2026", "1 Dec 2026") but shares the November made-at string. The "Status" checks and the "Subfolders Yes" / "Hidden files No" lines stay as they are. Those labels stay English because only the locale changes here, not the installed translation.

On the report side, the code probably needs to pick a font that covers the organisation and folder names. It also needs to format rule dates and the made-at time through `QLocale()` rather than a fixed pattern. I will check whether the options struct already has `organisation` and `madeAt`, or whether they need adding.